Copying a word straight from a verse as the reader sees it and pasting it into search often finds nothing. The word carries Quranic marks such as small high signs, pause signs, tatweel and alef wasla. Search only ignores ordinary vowel marks today. A pasted word should find its verse, because that is how people naturally search.

Today the search contract on `search` says verses are compared without vowel marks. Queries are stripped with `Helpers::removeTashkeel`, which drops U+0610–U+061A, U+064B–U+065F and U+0670. Displayed verses also contain the Quranic annotation signs U+06D6–U+06ED, such as the Quranic sukun and the pause signs, plus tatweel U+0640 and alef wasla U+0671. None of these is touched, so "ٱلرَّحۡمَٰنِ" never matches "الرحمن". I plan a separate folding helper that wraps removeTashkeel rather than widening removeTashkeel itself, because other callers may rely on its narrower meaning. The stored search text probably already drops these characters, since the content builder writes it. That still needs checking, and the query must be folded the same way.

The repository implementation has to apply the new fold to the query. This interface comment should state the wider rule. Tests should pin the exact range edges: U+06D5, U+06EE and U+063F stay. They should also cover a query made only of marks folding to empty, a pasted word with Quranic sukun finding its range, and every shipped verse folding to its stored clean text.